The bench now writes each point's GPU energy into the records file. For every point it gives the joules, whether they came from the energy counters or were estimated from sampled power, the good requests, and the per-token and per-request figures. The report reader skips all of it, so the report cannot show any energy figure. It also cannot say which operating point met the SLO for the least energy per good request. Please have the report read these figures from point lines and records. Older records files without energy must still load. Within each run's ladder/bisection points and within its rate points, mark the cheapest point that met the SLO.

Right now `read_record_line` takes the point event's summary, timing, engine figures and resends, and ignores any `energy` member. `read_records` moves those fields onto the `PointRecords` it keeps, so energy never gets that far either. `Run::points()` and `Run::rate_points()` build the points and attach their records, but nothing ranks the points against each other. The records line now carries an `energy` object, null when there is no figure. For example, the end-to-end test's second point has its counter go backwards. The reader has to accept this without breaking on records files that do not have the field at all.

I'll write `read_energy` in the same style as `read_engine`. It checks that the value is an object, gathers every field error into one string, and then returns `bad("energy: " + error)` so a bad line says which part is wrong. `joules` and `source` are both required together: if either is missing and nothing else has failed, I report "`joules` or `source` is missing". `good_requests` is read as a count. The three ratios stay optional, because the bench leaves a ratio out when it has nothing to divide by, such as zero good requests. A missing or null `energy` member leaves `p.energy` empty. That keeps older records readable and matches the null the bench writes. In `read_records`, the energy gets moved onto the `PointRecords` next to resends.

For the cheapest point, I'll put the choice in a free function, `cheapest_point`, over a small `EnergyCandidate` holding order, SLO verdict and J per good request. That lets tests exercise it without building a whole Run. A candidate only qualifies if `meets_slo` is exactly true; an unknown verdict does not count as a pass. It also needs a J-per-good-request figure. The lowest figure wins, and on a tie the smaller `order` wins. I use the record's point number as the order so "first measured" is well defined. I considered just comparing vector positions. But `rate_points` sorts by rate afterwards, and measurement order is the more honest tiebreak anyway. `energy_of` gives one place to reach a point's energy through its records pointer.

`mark_cheapest` runs after `attach_records` in both `points()` and `rate_points()`, and before the rate sort. Each loop gets its own winner, which matches the comment on `Point::cheapest`. Repeat points are left out: a repeat re-measures a ladder or bisection point and shouldn't compete against it. Points with no records or no energy are skipped. The SLO comes from the run's result when there is one, and is nullopt otherwise. In that case `meets_slo` probably gives no verdict, so nothing gets marked. That is the right outcome for a run cut off before its result. I'll need to check that `meets_slo` really returns nullopt when there is no SLO. Including the header here gives this file the declarations of the new types.

The header needs the `Energy` struct and the optional `energy` on both `PointRecord` and `PointRecords`. It also needs the `cheapest` flag on `Point`, plus declarations for `cheapest_point`, `energy_of` and the private `mark_cheapest`. Any report renderer that wants to show energy or the mark will need its own follow-up, and I should check what it prints today.

Tests should cover the following. An energy object round-trips from a point line onto `PointRecords`. Null and absent energy both leave the field empty. A missing `joules` or `source` gives an error prefixed with "energy: ", and a non-object value gives "`energy` is not an object". For `cheapest_point`: candidates that failed the SLO or have an unknown verdict are skipped; a missing figure is skipped; ties go to the lower order; and it returns none when nothing qualifies. At the Run level: a repeat that is cheaper than every other point is not marked, and a ladder and a rate loop in the same run each get their own mark.